When a list item's marker carries a footnote or comment and the item has no text, saving to RTF and reading the result back does not give the same file again. The note should be saved exactly once, and stay where it was across repeated saves, so round trips are stable.

Today writeBlock collects the groups kept at the marker's characters with groupsKeptBefore and holds them in a local markerGroups. If the paragraph has text, they go out right after the first openRun. If it has none, they are written raw in the empty paragraph. A file that holds them before any text of an item, as a reader of the written file sees it, attaches them to the next text, which may be in a later paragraph. Writing them into the empty item therefore moves them on every trip. There is a second cause. groupsKeptBefore calls runFormat to learn the anchor, and that probably describes the whole format, so a font can end up in the table for a run that is never written. The next save can then differ.

I'll hold the pending groups in a member, m_groupsForNextText, so they can cross paragraphs. The next run that opens writes them and clears the member. Any groups still held when the document ends go out after the last closeRun and closeLink. For the font problem, I'll split the anchor handling out of describeRun into describeAnchoredGroups and call only that from groupsKeptBefore. The test adds an empty list item with a footnote, followed by "Next". It checks that the note appears once and that a re-save is identical.